When a value given to the tool is the text "nan", it is treated as a number and applied to a parameter, which cannot hold it. "nan" should instead be read as text, as the plug-in reads any other switch or Section value, so it behaves sensibly.

Today isNumber trims the text, runs std::strtod over it, and returns true whenever the string is non-empty and strtod consumes every character. strtod accepts "nan" (and spellings like "NAN" or "nan(...)"), so those pass as numbers. They are then probably routed to a parameter value, where a NaN has no meaning. The caller presumably uses isNumber to decide between a numeric parameter and a text value for a switch or the Section, so the fix belongs in this one check rather than in each caller.

I keep the strtod result and also require that it is not NaN, using std::isnan, which means including <cmath>. I leave infinity alone because the wanted outcome only concerns "nan". A test should pin down that "nan", " NaN " and "-nan" are not numbers, while "0.5", "1e3" and "" keep their current results. Whether any caller needs to change to handle "nan" as text still needs a look.